On Wayland the desktop character does not end up where the room screen asks. A top-level window cannot place itself there, so the character appears wherever the compositor puts it, often far from the chat window, and requests to move it to a screen point do nothing useful. Where windows cannot place themselves, the character should stand beside the room window's lower right corner and stay there. Its tooltip should still show the character's name as plain text. X and other desktops that let windows place themselves should behave as they do today.

Today CharacterWindow is a frameless, stay-on-top top-level widget that never takes focus, and it is positioned with move() or a position animation. On Wayland a top-level has no say over its position, so both do nothing useful. The one kind of window an application can place there is a popup, and only relative to its transient parent. So I add standBeside(QWidget*). It switches the window to Qt::ToolTip with the frameless and no-focus hints. Those hints match what the character already is: no focus, above its window, no frame. It sets the transient parent to the room window's top-level handle and then moves relative to that window's frameGeometry. Changing the window flags hides the widget, so I remember whether it was visible and show it again if it was. I call winId() on both windows so the handles exist before I use them.

I put the placement arithmetic in a free function, placeBeside, so a test can pin it down without a compositor. A popup's corner has to lie inside its parent, or the desktop moves the popup on its own. So x is window.right(), the window's last column, not the column after it. The foot sits level with the bottom edge: bottom() + 1 − height. That value is clamped to window.top(), so a window shorter than the character gets the character's top aligned with its own top. The test covers a window at the origin, one far to the right, and one at a negative x that is shorter than the character. For each it checks a one-column overlap, that the character's right edge lies past the window's, that the corner is contained in the window, and the bottom or top alignment.

DesktopCharacter calls this only where platform::windowsPlaceThemselves() is false. It remembers the window, and a Move request then re-stands the character beside it instead of gliding. The tooltip escaping moves into ui::plainToolTip so labels can share it.